Today, when code that does not hold the link uses the port, the use is only counted, and no test fails because of it. Any such use should fail the test it happens in. One test deliberately uses the port without the link and must still pass.

The port gate counts every use by code that does not hold the link, and UnheldPortUses() reads that count. Nothing checks the count after each test, so a stray use slips through unless a test asks for it. I am appending a gtest listener, PortUseListener, in the test main after InitGoogleTest. That makes the check run for every test on its own. A fixture teardown would only cover fixtures that remember to include it. The listener probably compares the count before and after each test and reports a failure when it grows.

ThePortCountsEveryUseWithoutTheLink causes unheld uses on purpose, since it checks the counting itself. That test needs a way to declare that those uses are expected. A scoped ExpectedPortUses object at the top of the test suits this: while it is alive, the listener skips the check. Including the header is the only other change in this file. A test should still confirm that an unexpected use fails, and that the declared scope keeps this test passing.